The core headers sit in one flat folder under old, opaque names such as DMKibKurse, KibProtokoll, VeskDialogs and ctv, so it is hard to see what each one holds. They should be grouped by area under descriptive names, and every includer should build against the new layout.

This file holds the course storage rules: the fixed-choice guard, validation and completion of a choice, counter booking, the protocol row and the window refresh. Its own header is core/DMKibKurse.h, and it pulls in about a dozen flat core headers plus platform/Dataset.h. None of the logic needs to change. Only the include paths move to the new grouping. The own header becomes store/CourseStorageRules.h. Text and date helpers go under base, the data module, DB error report and record mapping under store, and lookups and course profiles under planning. The main-window hooks and the KibDat globals (ctv.h) go under state, the protocol under output, and dialogs become base/Messages.h. platform/Dataset.h stays where it is.

I rename rather than leave forwarding stubs at the old paths, because stubs would keep the old names alive. So every includer of these headers has to switch in the same change. That includes the file that includes this one's header, the record-mapping source and the tests. Other sources that ran their own wait cursor or progress calls probably move to shared helpers at the same time, but this file uses neither. The check is a clean build with no old path left and the existing tests passing unchanged.